The code that regroups participants between pools works out the pool structure on its own. It scans the participant table row by row for pool starts and keeps its own hand-written list of the columns that belong to a pool rather than to a single row. The builder keeps a second such list, and the two already differ: only the regrouping one includes the Info column. Every part of the program should agree on where pools begin and end and on which columns belong to a pool, for every competition format, so that moving rows cannot mix up or lose pool-level values.

Today the `PoolRows` constructor walks every row from 1 and opens a new `Pool` whenever `isPoolStart(row)` is true. It takes the class key from `number(row, dcol::kRk)` and copies the own cells from that row. It then tracks `place` by hand and bumps `pools.back().originSize` for each row. If row 1 were not a pool start, `pools.back()` would run on an empty vector. `ownColumns()` builds its list from `col(Lc::Pulje)`, `col(Lc::Bane)`, a fixed set of `dcol` columns including `kInfo`, the four `kW` columns and the `kK` columns. The builder's `finish` clears a similar but not identical set on non-first rows. Two hand-kept lists that already disagree are the real problem.

The table now exposes its pools directly, and other code is moving to `deltager.pools()`, `firstRow()`, `endRow()`, `rowCount()`, `number()` and `classIndex()`. There is also a shared `poolLevelColumns(type)` that the builder will use. So I'll make `ownColumns()` return `poolLevelColumns(deltager_.type())`. I'll rebuild the constructor as a loop over the table's pools with an inner loop from `firstRow()` to `endRow()`. `originSize` then comes from the pool's row count, and `originPlace` is the offset from its first row. This is better than keeping the row scan and only sharing the column list: the scan would still repeat, and could drift from, the table's own definition of a pool. `own()` and `write()` index into the same list, so they switch to the `OwnColumns` type too.

There are edge cases to check. I now set `r.pool` and `r.originPool` from `tablePool.number()`, where the old code used the index into `pools`. `write()` indexes `pools` by that value, so I need to confirm that `number()` is zero-based and dense in iteration order. The class key now comes from `classIndex()`, which probably reads the same rank column; I should verify that. Whether Info belongs to the shared list is a decision to settle. It also decides whether regrouping still carries Info, or the builder starts clearing it. Rows outside any pool would be skipped now, so I should check that `pools()` covers every data row.

Tests should build a table with several pools of different sizes. They should assert that the pool count matches, and that each `originSize` equals that pool's row count. They should also check that `originPlace` runs from 0 within each pool and that `pool` matches the pool's position. Each pool's own values should equal its first row's cells in `poolLevelColumns` order, for each format type. Finally, `write()` on unchanged data should reproduce the original table.